When a download is stopped, the stop path waits for busy workers with no time limit. One worker stuck in the system can hold up the stop indefinitely. Bounding that wait is not enough on its own: a worker that has been given up on could still write to the output file later. Those writes would land after the progress positions were saved. If the file has been closed by then, they could even go through a reused descriptor number into some other file. Stopping should finish within the configured worker wait, and after it a given-up worker must never change the output.

Today `PositionalFile::Close` closes `m_fd` and sets it to -1, and nothing else coordinates with it. `WriteAt` takes no lock. A thread can read `m_fd`, lose the CPU while `Close` runs, and then write through a number the kernel may already have handed to another file. In `downloaderThread` the stop branch loops while `hasBusyThread()` with no deadline, then calls `stopThreads(workerWaitMs)`. So either the stop hangs, or a worker that is still alive stays able to write after the task file is saved. A plain atomic "revoked" flag checked at the top of `WriteAt` would not close the gap: a writer past the check keeps going. Closing the descriptor early is worse, because it frees the number for reuse.

So I'll give the file a `std::shared_mutex` gate. `WriteAt`, `SyncData` and `StartWriteback` hold it shared. `Close` and a new `Revoke` hold it exclusively and set `m_revoked`. `WriteAt` then fails with `EBADF` once revoked or closed, and when `Revoke` returns, no write is in flight. `Open` clears the flag under the lock; its leading `Close()` releases the lock before `Open` takes it again. `Revoke` still waits out any `WriteAt` or `SyncData` call in progress. The bound is for workers stuck elsewhere, probably in the network.

The stop loop gets a deadline, `drainEnd`. If workers are still busy when it passes, the loop logs, revokes the file and breaks. `stopThreads` then gets whatever time is left before `drainEnd`, but at least `min(1000, workerWaitMs)`, so that a slow save does not turn idle workers into abandoned ones. Tests should pin down three things: `WriteAt` returns 0 with `EBADF` after `Revoke`; `Revoke` blocks until a concurrent write ends; and a stop with a stuck worker returns within the bound with the output unchanged afterwards.